The VT100 dispatcher keeps the host-set modes (autowrap, insert, origin, cursor and keypad keys, mouse reporting, focus, bracketed paste, cursor style) and the character set state as loose public fields. Whether printing may take the fast plain path is a separate flag that every writer must remember to recompute by hand. One missed recompute would send text through the wrong path, skipping a charset or insert mode. I want the mode state kept in one place that keeps the fast-path decision right by itself on every change. The widget should read modes through accessors. Terminal behaviour must not change.

Right now the dispatcher stores CursorKeysApp, KeypadApp, CursorStyle, OriginMode, AutoWrap, InsertMode, NewLineMode, BracketedPaste, FocusEvents, Mouse, MouseEncoding, Charsets and SingleShift directly. PlainPrint is true only when the charset in use is 'B', no single shift is pending, autowrap is on and insert mode is off. It is refreshed by UpdatePrintPath, which is called by hand in ResetModes, SO and SI, Designate, RestoreCursor, SoftReset, SS2 and SS3, IRM, DECAWM, and inside MapCharset when a single shift is used up. That is about ten places that must each remember one call. PrintLines depends on the flag being exact, so a new mode handler that forgets the call would quietly print wrongly.

I'll move all of this into a TVT100Modes class held as Mode. Its setters for wrap, insert, designate, lock shift, single shift and charset restore each recompute the plain flag themselves. MapCharset moves into it as well, because using up a single shift changes the flag. I could keep the fields and add a debug check in PrintLines, but that only catches a mistake after it happens. With private state behind setters the mistake can't be written. The pure flags such as origin, mouse and focus get plain getters and setters, so everything the widget reads lives behind one interface. The enums TMouseMode, TMouseEncoding, TCursorShape and TCursorStyle, plus TCharsets, move to the new header, and the dispatcher header includes it.

The edge cases are in the charset path. SaveCursor now reads Mode.Charsets(), and RestoreCursor goes through RestoreCharsets, so restoring a saved G0 set to special graphics must turn the plain path off again. SoftReset and ResetModes collapse into Mode.SoftReset() and Mode.Reset(). I need to check that SoftReset clears exactly what it cleared before: origin, wrap, insert, cursor keys, keypad, charsets and the single shift. NewLineMode, mouse, focus, paste and cursor style must survive it. The cursor visibility, region, rendition and saved cursor stay with the dispatcher. Origin mode is not part of the plain decision, so its setter needs no recompute.

In PrintSlow, the inline handling of a cursor past the last column becomes ResolvePendingWrap(). That helper must still wrap when autowrap is on and otherwise clamp to Columns - 1, and it has to read autowrap through Mode. I'm also renaming Strict() to StopsAtLastColumn(), which says what it decides at its call sites in Tab, BackTab, CUB and CursorForward. Its definition still needs the same rename. Title becomes WindowTitle and HostDirectoryReport(s) becomes DirectoryReport(s), so their readers need updating.

Other code has to follow. ModeReport switches to the Mode getters. In the header, the public Transcript, ReplySink, ClipboardSink, AllowColumnSwitch and HostColumns fields become setters and queries. SetAllowColumnSwitch(false) also drops any host-chosen width, which the owner probably did by hand before, so those call sites need a look. The widget's reads of cursor keys, keypad, cursor style, mouse, focus and paste must go through Mode too.

Tests should pin the plain flag against the old formula. It should be false after SS2 and true again once one character is printed. It should be false after ESC ( 0 and true after ESC ( B, and SO with G1 designated should toggle it. It should stay false through DECSC and DECRC while a graphics set is saved. IRM and DECAWM should each toggle it. A soft reset should leave mouse and paste modes set, and DECRQM answers should come out the same as before.